The monitor's alert colour and the notification preferences are not kept per connection profile. The colour used for rows, tiles and queue panels in alert should come from the profile. Users should also be able to choose whether an alert that starts while the monitor is not the active window raises a desktop notification, and whether it plays a sound. Those choices should be saved from the rules dialog together with the rules and restored when the monitor starts.

Right now IniciaAlertas only loads the rules. It uses RegrasAlertaPadrao when UserDir is empty and LeRegrasAlerta otherwise. DefineRegrasAlerta applies the rules and saves only those. I'll compute the profile path once, or an empty string when there is no settings folder. The rules, the colour and the options are all read from that path. The readers return defaults for an empty path, so the probe and tests still get first-start behaviour and I don't need a separate branch. The colour and options live as CorAlerta and OpcoesAlerta on TMonitor. DefineRegrasAlerta takes the options next to the rules. It sets OpcoesAlerta before applying the rules, and it also does so when UserDir is empty, where nothing is written. The save path is then computed once, and both SalvaRegrasAlerta and SalvaOpcoesAlerta write to it. Any failure still goes through AppException.

One catch: the colour and options share the "Alertas" section with the rule count. LeRegrasAlerta used to treat "section exists" as "rules were configured". After this change, a profile holding only a colour would read as having zero rules. So the reader has to check for the Quantidade key instead. Every caller of DefineRegrasAlerta, probably the rules dialog, needs the new argument.

Tests should cover these cases:
- A profile with only Cor or Notificar still yields the default rules.
- An empty path gives the defaults.
- Options survive a save and reload.
- An out-of-range colour falls back to kCorAlertaPadrao.